Opening a GTOPO30 tile folder does more work than it should. Every candidate tile name is matched against the whole folder listing, each check rebuilds a full path, and the catalogue keeps two full path strings for every tile. Reading elevations then costs one system call per post, although interpolation asks for neighbouring posts one after another. Folder scans and point lookups should be cheaper, and the results and the reasons reported for skipped files must stay the same.

The catalogue fills the `HeaderPaths` and `GridPaths` arrays with one string per file in `Resolve`, and the `HeaderPath` and `GridPath` accessors return references into those arrays. Its `check` lambda runs a `find_if` over all listing entries for each candidate name, so the scan cost grows with names times entries. I want the listing matched once against a shared table of every name a tile file can have, with the catalogue spelling and the lower-case spelling numbered. Each tile then keeps only the number of the spelling it found, in `HeaderName` and `GridName`, and the accessors build the path on request, so they now return strings by value. A caller that binds the result to a const reference still works. Any caller that keeps a pointer or reference beyond one expression needs a look. The checks on listed names run against the kept folder descriptor, so no path is resolved again. The reason strings must not change.

`CGridFileReads` currently reads every post straight from the file descriptor. I plan to keep the last block read, `BlockBytes` at 4096, together with its start offset and length. The members are mutable because the read calls are const. A post next to the last one is then served from memory, the way a stream's buffer would serve it. The cases to get right are a post that straddles a block boundary, a short last block at the end of the file, and a stale block after the descriptor changes, so opening or closing has to clear `BlockLength`. Tests should check values across block boundaries and at the end of the file against direct reads, the same checks after switching to another file, and that the catalogue resolves both spellings with the same paths and reasons as now.